An order import runs one insert per line of the file, and each line's insert is compiled anew from its SQL text. For large files this is wasted work. I want to compile such a statement once and then run it many times with each line's values. One line failing must not stop the rest from running, and the count of changed rows must still be returned.

Today `Database` only offers one-shot calls: Execute, Query and Cursor. Each one goes through `Prepare`, which compiles the SQL, refuses a second statement after it, and binds the values in one step. I'll split that into a compile-only helper and a bind helper, and keep `Prepare` as their composition. Then I'll add `Prepared(sql)`, which returns a move-only handle that finalizes its statement in its destructor; move assignment is deleted. I prefer this to a hidden SQL-keyed cache inside `Database` because the caller owns the handle's lifetime. The catch is that the handle keeps the raw `sqlite3*`, so it must not outlive its `Database`.

`Execute(params)` has to rebind every call and reset the statement even when binding or stepping throws. Otherwise the next run fails. A test should pin this down: succeed once, then hit a unique-index conflict, then pass the wrong number of values, and the next insert should still return 1. The stored texts should come back exactly, quotes included. `Prepared("select 1; select 2")` should throw.